The options dialog's target format list offers only jpg, tiff and bmp, yet a batch can write results in more formats. Users should be able to pick any format a result can be written in, with the three usual choices still listed first.

The options dialog builds edTrgtFormat_'s select list from a hard-coded literal of "jpg", "tiff" and "bmp". Any other writable format, which the writer probably supports through something like WritableExtensions, can never be chosen in the dialog. The cause is that the list lives in the UI and not next to the batch code that actually writes results. So I'll put the list in the batch workflow as BatchFormatChoices: the familiar three first, then every writable extension not already present, so nothing appears twice. The dialog just converts that std::string vector into a QStringList. I prefer this to patching more names into the literal, because the dialog then follows the writer.

To test it, TMEdit needs a read accessor, SelectList(), that returns the choices. The options dialog test should compare the full ordered list. That checks the leading three come first, that aliases such as jpeg and tif follow, and that there are no duplicates.